Starting Sonteva a second time should hand its files to the window that is already open, but only for the same user on the same display. Today a second start can be routed to another user's window or another display's window, or fail in confusing ways when the socket cannot be set up. When no private spot for the socket exists, the application should simply open its own window. Separately, on X11 every window title gets " — Sonteva" appended (for example "Sonteva Help — Sonteva"). The titles are written to stand on their own, so they should appear exactly as written.

At present main builds a SingleInstance from SingleInstance::defaultName(), calls handOff with the positional arguments, and exits if that succeeds. Otherwise it calls listen inside a CleanupHold and registers removal of the socket by that same name only if listen succeeded. runWindow then takes the instance by reference and always calls acceptHandOffs on it, even when listen failed and nothing is listening. The name is probably a bare identifier, which can collide between users or displays. Deciding by name alone also gives no way to say "there is nowhere private to put this socket, so don't try".

I want the socket location to come from a function that returns an optional path, defaultPath(), scoped to the user and display. If it returns nothing, the app runs alone. If it returns a path, I make a single start call with three outcomes: handedOff, running, or alone. This is better than keeping the handOff-then-listen pair in main: the race between the two steps and the failure cases belong inside SingleInstance, and main only branches on the result. On running, the cleanup hold registers QLocalServer::removeServer with the path captured by value, so an interrupt removes the socket as a normal quit does. On alone, I reset the optional so no half-set-up server stays around. runWindow takes a pointer and only wires acceptHandOffs when an instance actually runs. I use std::optional rather than a heap allocation because SingleInstance is built in place and the lifetime stays in main.

Other parts must change with this. SingleInstance needs defaultPath, the Start enum and start. Its tests should cover all three outcomes: a second start hands off and exits 0, a stale or unusable socket leads to running or alone rather than a hang, and a missing private directory yields a window with no server. The header comment gets updated to say "same user on the same display".

For the titles, I stop calling setApplicationDisplayName. On X11 the toolkit appends the display name to every window title. Wherever a display name is still read, it falls back to the application name, which is already "Sonteva", so nothing else should lose its label. I leave a comment explaining why the call is missing, so nobody puts it back.